The market feed's threads call the dispatcher's instance() and keep using the raw pointer, while the GUI thread may be releasing the registry or deleting the objects it names during shut-down. A late tick can therefore touch freed objects. Other threads should reach the registry only while it and its objects still live, and shut-down should wait for any such use already in progress.

Today instance() takes one mutex to create, look up and release the dispatcher. That lock covers only the pointer read. Once a feed thread has the pointer it uses it without any lock, so release() can delete the registry under it. Main also deletes the forms the registry names, and nothing stops a visiting thread at that point either. Making the registry stay null after release is not enough. I plan to hand out the raw pointer only on the thread that owns the dispatcher, and to return null elsewhere. Other threads will call a static visit() that runs a callback under a shared lock. Creation, release and a new beginShutdown() take the lock exclusively, so each waits for visits under way. Once shut-down has begun, a visit returns false without calling the callback.

A reference-counted handle would not cover the objects the registry names, so holding the lock for the whole visit is the simpler choice. Callbacks must stay short. release() should also set the shut-down flag. releaseResources must call beginShutdown() before it stops the market thread. Each feed call site still needs converting to visit(). Tests should check three things: release blocks while a visit runs, no raw pointer is given off the GUI thread, and visits find nothing after shut-down while the GUI thread still gets the instance.